When a drive cannot be grabbed because another program is using it, or because a file system on its disc is mounted, the user only sees a generic "The drive cannot be opened" message. The message should say plainly that the drive is in use by another program, so the user knows what to close or unmount.

Today, when grabbing the drive fails, the TGrabbedDrive constructor frees FInfo and collects the worst library message at Sorry severity. It then throws EDiscBurn(DriveUnavailable) with "The drive cannot be opened" plus that text. libburn opens drives exclusively with O_EXCL. So a drive held by another program's job, or one whose medium is mounted, is refused as busy, but that reason gets lost in the library's wording. The error carries no telling errno. I can recover the reason after the failure by trying an exclusive open myself: O_RDONLY|O_NONBLOCK|O_EXCL, plus O_CLOEXEC and O_NOCTTY. I close the descriptor if the open succeeds, and treat only EBUSY as "in use".

Addresses starting with "stdio:" are not device nodes, so I skip the check for them. I only do this probe on the failure path, so a successful grab is unaffected. I keep the code DriveUnavailable and change only the message. When the probe finds nothing busy, the old message with the library's reason stays as it is. A test should check that a busy block device gets "in use by another program" and that a stdio: target never does.